The stock-on-hand report is slow on larger databases, and the per-report timing measurements only help if they measure the exact statements the reports actually send. The report should return the same rows faster. There should also be a check that, for every report in the catalogue, the timed statements match what the report runs.

kStockOnHand selects from NOM and left-joins two derived tables. The first groups TRANZ_RED by goods to sum quantity times type. The second ranks purchase lines with row_number to pick the latest discounted price. The engine recomputes those grouped and ranked tables for every goods item, so the cost grows with goods times lines. I am rewriting both joins as correlated scalar subqueries keyed on n.NOM_ID, so each goods item reaches its lines through the goods index, which probably already exists on TRANZ_RED_NOM_ID. The first subquery is a sum. The second is a "first 1" with the same order by time, transaction id and line id descending. A goods item with no lines still gets null QTY and PRICE, just as the left joins gave. The filters on TRANZ_TYPE_ID 12, line type 1 and :UNTIL_TIME stay the same.

A rewrite like this can drift from what the benchmark times, so I want a test over the whole catalogue. For each entry, run the last statement from reportStatements directly and compare its row count with runReport's row count. The stock card gets one extra row for its opening balance. I also require a nonzero count, so the chosen date, range and goodsId 2 actually exercise data.